When the plug-in folder box holds typed text rather than a picked list item, the sub-folder list is rebuilt from whatever fits in a path buffer. Text longer than that is silently cut, and the list is then built for a different folder than the one the user typed. It should instead treat such text as having no folder. Reading a registry string and reading a folder box's whole text are also written separately in the installer and in the plug-in folder code. Both places should share one behaviour, so a fix to one reaches the other.

In `ListSubFolders`, a selected item is read with a length check: `CB_GETLBTEXTLEN` must be below `kPathSize` before `CB_GETLBTEXT` fills `folder`. The typed-text branch calls `GetWindowTextW(folderBox, folder, kPathSize)` and sets `haveFolder = true` no matter what. `GetWindowTextW` truncates without complaint, so an over-long entry becomes a prefix. That prefix can be a real folder, and its sub-folders would be offered. The installer already guards against this with its own `ReadBoxText`, which returns false when `GetWindowTextLengthW` reaches `kPathSize`. The two places behave differently for the same kind of box.

I want one exported `ReadFolderBoxText(dialog, id, out, size)` here, declared in this module's header, that the installer can call in place of its private copy. It takes an explicit size rather than assuming `kPathSize`, which matches how the other helpers in this change gain size parameters. It refuses when the length is negative or `length >= size`, so the longest accepted text is `size - 1` characters plus the terminator. `ListSubFolders` then sets `haveFolder` from its result, so a cut name never reaches the listing.

The registry side follows the same idea. The local `ReadApplicationPath` reads up to `kPathSize` characters into a `kPathSize + 1` buffer and terminates it at the stored length, because registry strings need not be terminated. The installer has a near twin, `ReadDefaultValue`, that reads `size - 1` characters. I want both to go through a shared `ReadRegistryText` from `common/registry_text.h`, called here with `kApplicationPathValue` and `kPathSize + 1`. I still need to check that the shared helper reserves one character for the terminator, so that capacity stays at `kPathSize` characters. I also need to check that it terminates at the returned byte count, as the old code did. The comment on the buffer should say why it is one larger: an install path that already ends in a backslash. The installer's other callers, such as `FindPhotoshopProgram`, now take sizes too, and their call sites need the same care.

Tests should pin the box boundary: text of `size - 1` characters is read whole, and text of `size` characters returns false. For the sub-folder list, an over-long typed folder must leave the list empty rather than showing a prefix folder's contents. For the registry, an application path exactly `kPathSize` characters long, stored without a terminator, must come back intact and terminated.